Every Qt dialog and window header keeps its own deque of WidgetControl ports beside a ControlSet, plus its own private `add` template that registers widgets. This boilerplate is copied across about a dozen classes. We want a single shared way to own widget ports and controls, so each window stops reimplementing it.

Right now the about dialog, like the scrap, download, media, bookmarks, mail and settings windows, declares a `std::deque<WidgetControl> ports_`, a `ControlSet controls_`, and a private `add` template. In the about dialog's case that template also takes left, top, width and height. SearchDialog even exposes `add` and `add_widget` to its subclasses. The pattern is always the same: wrap the widget in a port that stays stable in the deque, then register it by name. I'm folding that into one `WidgetControlSet` in common/qt, and each header holds only that member. I'm not adding a base class, because these windows derive from different Qt classes (QDialog, QMainWindow, QObject).

Once the member and template go, each .cpp has to call the new set's own registration instead. That includes the geometry-taking variant, so the set needs to support placement too, or the callers must place widgets themselves. CatalogueView and MediaPaneWidget take the set by reference. MediaPaneWidget's `connect_click` still takes a `const ControlSet&`, so it probably needs to be convertible, or that signature has to change as well.

A test should check that lookups by name still find every registered widget, and that ports stay valid as more widgets are added.